The memo tab's list is read-only. A memo cannot be corrected once it is saved. The only way to change one is to delete it and type it in again. The date column shows only the day, even when the memo carries a time of day. Today's-memo counting also ignores yearly repeating memos, and deleting a memo does not update the day marks on the calendars. I want to be able to double-click a memo in the list to open it in the editor and change it. The list should show each memo's time. The today count and the calendar marks should stay in step with adds, changes and deletes.

Right now MemoTab fills ListView1 from the note records. It writes only DayText(note.sdate->day) into the date column, and there is no double-click handling at all. The only interactions are a single click, which copies the content into txtshowinfo, and delete. Both TodayNoteCount and TodayNote call CountTodayNotes on the database path. That function probably counts rows whose stored day equals today, so it knows nothing about yearly repeats. DeleteNote refreshes the list but tells nobody else that the set of memos changed.

The agenda layer already models what I need. It has AgendaItem with its time, repeat rule and remind flag, and there is a repeat table joined by id. So I'll lean on it rather than extend the older note functions. For counting, agenda::CountAgendaOn with QDate::currentDate() replaces CountTodayNotes in both places. That way a memo that repeats every year from an earlier year counts as "today" too, and the count should agree with the marks the calendars draw.

For editing, I connect QTreeWidget::itemDoubleClicked in the constructor to a new ListView1_DblClick. The handler reads the id out of the hidden IdColumn and parses it with toLongLong. If the cell does not hold a number, it simply returns. It then loads the full record through agenda::ReadAgendaItem. I'd rather re-read the record than rebuild it from the row text, because the row does not hold the repeat rule or the remind flag, and the text cells are trimmed and formatted for display. Re-reading also covers a real edge case: the memo may have been deleted elsewhere since the list was drawn. ReadAgendaItem reports that as NoteErrorKind::NoSuchRow. In that case I show a plain "已不存在" message and refresh the list. Any other error goes through DescribeNoteError. On success, addnotefrm::Edit fills the editor and switches it into editing mode.

The date column gets a small dateCell helper. It appends the time as HH:mm, or HH:mm:ss when seconds are non-zero, so most rows stay short. The designed column width fits a bare day, so while filling I measure each timed cell with fontMetrics().horizontalAdvance plus a little padding. I widen the column only if the widest cell exceeds the current width, and I never shrink it. Rows without a sdate are left blank as before.

After a successful delete I call AgendaChanged() before the success message, so the main window's date1 and the calendar window's CnCalendar1 can drop the mark. Presumably that is a signal; its declaration and its connections to the calendars still need checking in the header and wherever the tab is wired up. The editor side also needs work: adding Edit, the repeat combo box, resetting the editor when Show is called for a new memo while an edit is open, and the editor emitting the same change notice on save.

A test should go through the main window end to end. It adds a timed memo and a yearly memo dated in an earlier year, then checks that date1 marks today with both, in the expected order and format. It checks that the calendar window shows the same two marks. It then double-clicks the timed row, confirms the editor title reads "修改备忘录", changes the title and time, and saves. Both calendars should then follow the edit. Finally, it deletes both rows and expects the marks on both calendars to be gone.